The budget odds tests check a band's chance, reach and mean against brute-force enumeration, but nothing checks the newer band figures. Nothing confirms which totals a band can reach before any chances are counted, or what the nearest reachable total is when a band misses. Nothing confirms the exact within-band figures for a single lance either: the lowest, highest and mean totals, and each design's share of the slots in every force and within the band. These figures are shown to users, so each one should be checked against an independent count of every way the dice can fall.

Today the test's `BruteForce` helper has a private `group(weight)`. For each of the six composition dice it scripts every vehicle and entry roll (180 ways with vehicles, 36 without) and records which design each slot takes. It then folds those per-slot maps into a `Spread` of totals and caches the result in `groups_`. The design names are dropped at that fold, so the enumeration cannot say how often a design fills a slot. Without that, the per-design shares cannot be checked.

I will pull the first half of `group` out into a public `slotDesigns(weight)`. It returns, for each die, a vector of per-slot maps from design name to `Fraction`. `group` then loops over that result and composes its totals as before, so the existing band-chance test still runs on the same enumeration. I prefer this to writing a second, parallel enumeration, because the two would drift apart. I also add a public `list()` accessor so the new test can look up each design's points. Inside `slotDesigns` the per-way `ScriptedDice dice` shadows the outer vector of dice. The vector is only pushed to after the inner loop ends, so this works, but I need to keep the scopes straight.

The first new check extends the existing band test with the support query. A band already known to be reached should report counted, reached and holding steps, with a points step of 50. A band strictly between two adjacent multiples of 50 should hold no step and so not be reached. A band past the highest points total should name that total as `below` and have no `above`. A tons band under the lowest total should have no `below` and the lowest tons as `above`. The last case is a band whose points and tons are each reachable alone, points up to the lowest total and tons exactly the highest, when no single force has both. It should be counted and hold steps but not be reached. That case guards against a support check that treats the two numbers independently.

The second test builds every force of a Kurita Medium lance explicitly. For each die it starts at chance 1/6 and extends the combination slot by slot across every design in that slot, multiplying the chances. From that list it gathers the distinct points totals and picks a band from about the first third to the second third of them, widened by 25 on each side. Every total is a multiple of 50, so the band's ends fall between totals. That way the reported lowest and highest must be real totals and cannot just echo the band's limits.

Over those forces the test sums the in-band chance, the in-band points, and, per design, its chance over all forces and within the band. The all-slot weight counts four slots per force. The share a design should have is its summed chance over all slots, and its within share is its in-band chance over four times the in-band chance. I assert the in-band chance is neither 0 nor 1 so the band actually splits the forces.

The expected results are these. The figures are exact, with matching lowest and highest totals. The mean and the shares agree to tight tolerances, and there are as many designs as the enumeration found. Designs come sorted with the highest within-band share first. Finally, a Wolf Binary of random weight is not a single group and should get no exact figures at all.